Two tests, PrivateFiles and EndSignals, each repeat the same block of GLib calls to start a command for the user with a file URI: create the app info, convert the path, launch, then free both. The duplication is noisy and easy to get wrong. Each test should express the launch in one line.

Today each test builds a GAppInfo with g_app_info_create_from_commandline, asserts it is not null, turns the output path into a URI with g_filename_to_uri, calls platform::launchForUser with that URI, and then frees the URI and unrefs the program by hand. This is repeated in two tests. The only real difference between the copies is the command line. The display names "mask" and "status" also differ, but nothing the tests check depends on them. I plan to move this into a test support helper that takes the command and the path and returns launchForUser's result. Each test keeps its own EXPECT_TRUE around the call.

Inside a helper the ASSERT_NE cannot stop the calling test. So when creation fails, the helper should probably return false, and the caller's EXPECT_TRUE then fails. Both includes move from platform/UserLaunch.h to the new support header. That header presumably brings in UserLaunch itself. The tests keep their checks unchanged: the umask file and the status polling are what pin the behaviour down.